The verify reader checks invariant file headers with its own hard-coded limits on ranks, factor counts and dimensions. Those bounds can drift apart from what the rest of the program treats as a valid record header. Verification should accept or reject headers by the same rules used everywhere else, and it should still report an impossible value with the current error message.

Right now readverifyinvariant unpacks the header fields into out and tests them against file-local constants. kMaxRank bounds the field and result ranks at 16. kMaxFactors caps factors at 100000. It also insists that edges and terms are non-negative and that innerDim and outerDim each lie between 2 and 3. None of this considers the edge width that follows from the generation parameters. Other header checks probably use a different rule set, so a file can pass one check and fail the other.

I'll hand the raw header and edgeWidth(p) to the shared recordheaderproblem and treat any non-empty result as an impossible value. That gives one source of truth instead of a second copy of the limits to keep in step. The local constants then have no remaining use, so they go. The error text and the -1 return stay as they are. I still need to confirm that recordheaderproblem covers every bound the old test enforced. Tests should pin down out-of-range ranks, a zero factor count, an invalid innerDim or outerDim, and a valid header that still passes.